The authorization page view is meant to widen to fit each page it finishes loading. If a page keeps running its own script after it loads, for longer than the web view waits on a script, the fit is never taken: the view stays at the previous page's width. The web view needs a way to measure the page that answers once the page can reply, not one that gives up early. The authorization screen should then fit busy pages as it already fits quiet ones.

Today `PXOAuth2VC::fitWebView` sets the web view's width straight from a synchronous `sizeThatFits` call and centres the frame on the screen. That works for a quiet page. A page whose onload starts a script that runs past `UIWebView::kScriptWaitMs` cannot answer the measuring script in time, so the synchronous call probably falls back to what the engine already knows. Until the new page has been drawn, that is the previous page's size. Waiting longer inside the synchronous call would only move the stall, so I want a measured form that takes a callback and calls it when the page answers.

In the view controller the callback has to hold a `QPointer` to itself and check that `webView_` still exists, because the answer can come after the screen is gone. I take `std::max` of the answer and the current width so a late or stale answer never narrows the view. The centring stays as it is.

The web view test should pin down two things. With no page loaded, the measured form answers at once. Asked for 900 by 100 on an 800 by 600 view, it gives 900 by 600. Then I load a page whose onload busy-loops for `kScriptWaitMs + 1000` ms, wait for the finish callback and for loading to end, and ask for a measurement at the frame's size. Once the page answers, the result should be its own 1234 wide at the view's 600 high. Measuring must leave the frame at 800 by 600. The share-screen test gets a third, busy 1500-wide page, to check the centred widening end to end.